Several test files each build their own copy of the same harness for running the program on a data folder: a scripted interaction, a start-up and SQL helpers. These copies drift apart and repeat setup. The tests should share one common program harness, and the Excel export tests should keep passing on top of it.

The export tests use ProgramaLista, which currently owns a QTemporaryDir named dir plus its own Servicios, InteraccionGuionada and controller, and starts the program in its constructor. I'm moving ProgramaLista onto a shared prueba::Programa built with Opciones().sinPasos(). Once that happens there is no public dir member any more. The base class exposes the data folder through carpeta(), so ruta() gets rebuilt from carpeta() with a slash. The two places in TstExportarExcel that call QDir(p.dir.path()) have to switch to QDir(p.carpeta()). One is the check that cancelling leaves no *.xls* file behind. The other is where a folder named carpeta.xls gets created to stand in as an unwritable target.

Nothing else in these tests should change. Their behaviour relies only on carpeta() pointing at the same kind of temporary folder that dir did. That is probably the default when enCarpeta is not given, but I still need to check it in the base class. The existing assertions are what pin this down. The warning count and the "Generacion de archivo cancelado!" text should stay as they are. The mkdir into the folder also has to keep succeeding.